The MIDI Analyzer's tempo-change and time-signature-change counts come from the file's tempo and meter maps. Those maps now merge all tracks in tick order and keep only one change per tick, so the counts shrink. The analyzer should instead report the events as the tracks actually hold them, repeats included.

Right now metaLabels fills tempoChanges and timeSignatureChanges from getNumTempoChanges and getNumTimeSigChanges, which are the sizes of the maps. The maps are now built once all tracks are read. They hold changes in tick order from every track, and at a single tick only the change read last survives. That is right for playback and the tablature, but wrong for an analyzer that describes the file. For example, two tracks carrying four meter events, two of them at tick 0, give a map of three entries. The analyzer should show 4.

I could walk the tracks in the analyzer and count again, but the file already counts tempo and meter events while reading and exposes them as getNumTempoEvents and getNumTimeSigEvents. So I switch both labels to those counts and leave the other counts, such as the key-signature count, alone. These event counts stop at kMaxMapEntries, so a track with 140 meter changes still shows 127, the same as before.

The test should cover two things. First, a two-track file with out-of-order, repeated and same-tick changes must show "4" meter changes and "1" tempo change while the maps hold three and one. Second, the over-capacity file must still show "127".